Right-clicking a child in the explorer, or opening its menu with the Menu key or Shift+F10, can freeze the whole window. Before the menu appears, the app checks whether the item may be trashed or archived. That check reads the mount table and the trash folders of every mounted file system. A sleeping disk or a network share whose server is gone makes the UI hang until it answers. The menu should open without blocking the window. When several right-clicks land quickly, only the newest should produce a menu. Disabled entries must still carry the cleaner's real refusal reason.

Today `ExplorerPage::showMenu` calls `makeMenu(child)` on the UI thread, and that builds the `ExplorerMenuState` by calling `Cleaner::refusal(child->path)` and `Cleaner::refusalOfPlace(child->path)` inline. Those calls reach the mount table and each mount's trash folder. So one hung mount stalls the event loop for as long as the read takes, and the user sees a frozen window after a plain right-click. The card refresh on the suggestions page has the same kind of exposure, but here the concern is the explorer menu.

My fix is to split the blocking part out of menu construction. I'll introduce a small value, `MenuRefusals`, that holds the optional trash refusal and the optional archive refusal. It gets a static `of(path)` that does the blocking cleaner calls. `makeMenu` then takes those refusals as a parameter and stays pure UI work. `showMenu` submits `MenuRefusals::of` to the model's executor at user-initiated priority and posts the result back through the dispatcher, where the menu is built and popped up. I prefer computing the exact refusals in the background over guessing or enabling entries optimistically: a disabled entry must still explain itself with the cleaner's own text. The test asserts that the tooltip equals `Cleaner::refusal(path)`.

There are edge cases. The page may be destroyed before the answer arrives, so the posted callback holds a `QPointer<ExplorerPage>` and returns if it has gone null. Two right-clicks before the first answer should not stack two menus. A counter, `menuRequests`, is bumped per request, and only the callback whose request number still matches builds a menu. The background lambda captures the dispatcher by reference and the page only as a `QPointer`, and it copies the child `NodeRef` and the click point. The other inputs to `ExplorerMenuState`, such as the busy suggestion and available destinations, are read at popup time on the UI thread, which is where they belong.

Other callers change with the new signature. Tests that build a menu directly now pass `MenuRefusals::of(node->path)`. The keyboard test for the Menu key and Shift+F10 must settle the harness before it looks for the active popup, because the menu now arrives later. The shared test harness also gains a `HungMounts` helper. It hooks `Mounts::Hooks::readTable` to sleep for `hung` and count reads, and I reuse it for a suggestions-page test that checks card refresh doesn't touch the mount table. The fake engine also gets a `placeRefusal` that routes to `Cleaner::refusalOfPlace`.

For the explorer test I'll factor the repeated demo-page setup into a `DemoExplorer` fixture struct. Its page member is initialised from a static helper that loads the demo into the harness model, so the model is populated before `ExplorerPage` is constructed.

The test should pin down several things while `HungMounts` is in force. Two quick `onMenu` calls must return well under a quarter of `hung`. The mount table must not be read yet, and no direct-child `QMenu` may exist. After `harness.settle()` the table has been read and exactly one menu exists, and it is visible. Its last action is disabled with the cleaner's refusal as its tooltip. The existing check that a mode which cannot be stored is still shown and noticed moves onto the shared fixture unchanged in intent.